Opening a recording is slow because every line passes through the plot history's per-value append, and each value goes through the general slot-merging routine. Appending should be cheaper while keeping each slot's low, high and low-before-high order exactly the same.

Today `append` skips NaN values. For every other value it calls `Merge` with the slot's fields and a one-value slot (lo and hi both `v`, loFirst true, present true). `Merge` is written for combining two arbitrary slots, so it does more work than a single value needs. That cost is paid for every channel of every line when a recording is loaded. I will handle the single-value case inline. An empty slot becomes `Slot{v, v, true, true}`. A value below `lo` replaces it and clears `loFirst`, because the new low comes after the high. A value above `hi` replaces it and sets `loFirst`. Anything else leaves the slot unchanged. I still need to confirm that `Slot`'s field order matches that aggregate initialiser.

The main risk is drifting from `Merge`. I need to check that it treats ties the same way, so that a value equal to `lo` or `hi` does not flip `loFirst`. I also need to check that a one-value slot always has `loFirst` true. A test should feed many sequences into both paths and compare the resulting slots. These should include the first value, strictly rising and falling runs, repeated values, and values that equal the current extremes.